Each job clock's hours box shows only the tally stored at the last Start or Stop. While a clock runs, the number never grows, so it looks stuck. A clock halted because another clock started looks no different from a running one, and a screen reader cannot tell them apart either. The job name box can also shrink until a name can't be read. The wanted outcome: a running clock shows its total so far, current run included. A halted clock says "paused" in plain words and to assistive technology. The name box stays wide enough to read.

Today `TaskClock::display` sets the hours box from `view.hoursCents()`, which is just `money::hoursCents(minutes)`. Here `minutes` is the stored `soFar`. For a running clock, the minutes since `startTime` are never counted, so the box freezes at the last posting. The row also has no status indicator. Name, code, hours, Start and Stop read identically whether the clock is running, halted or stopped. The only hints are which buttons are enabled and which boxes are read-only.

I'll give the view a `runningSince` timestamp. `JobClock::minutesNow()` then rebuilds a `ClockSection` and asks it for `minutesAt(now)`, using the clock that `RunningJobs` exposes. One rule (add the elapsed minutes only when the status is Run) then serves both the job clocks and the to-do slots. A public `TaskClock::showTime()` recomputes and sets the cents. `display` calls it, and whatever drives the minute tick can call it too. The per-minute tick itself still needs wiring, and I need to check who owns it. I'm removing `hoursCents()` from the view rather than keeping it beside the new method, so nobody keeps showing the stale tally.

For state, I'm adding a `QLabel` "lblState" with a fixed width measured from "paused ". The row then doesn't jump when the text appears. Halt shows "paused", and any other status shows empty text. For assistive tech, the hours widget and its inner box get the accessible description "Paused while another clock runs" when halted, "Running" when running, and empty when stopped. The label's accessible name gets the same string. The name box gets a minimum width of twenty 'x' advances, so a narrow window can't crush it.

Edge cases: a stopped or halted clock must show `soFar` unchanged, so `minutesAt` returns early unless the status is Run. Also, `runningSince` is cleared for non-running clocks. The test should advance the fake clock 25 minutes, call `showTime()`, and expect "0.41" (the cut to cents) with an empty label. Then it should start a second clock and expect the first to read "paused", with the accessible description set and the hours still at "0.41".